When a workbook uses the 1904 date system, cells with date formats show and edit as dates four years off. Dates should appear as the spreadsheet program shows them, while time-only formats such as h:mm or [h]:mm:ss keep their values unchanged.

Today, when a number sits under a format that isDateFormat accepts, the sheet model relabels it as a Date and displays it. It never checks whether the workbook counts serials from 1904. Shifting every date-formatted number would be wrong, because a pure time or elapsed-time format has no calendar part to move. So I need a predicate that says whether a format code actually shows a calendar date. Both the display role and the edit role can then convert only those serials, probably through a helper like serialFrom1904 and the workbook's date1904 flag. Those two pieces still need a look.

The predicate has to ignore several things. It skips quoted literals and the character after a backslash, underscore or asterisk. It also drops bracketed sections, which covers [h] as well as colours and locales, and removes am/pm and a/p. After that, d or y means a date. The letter m is the tricky part: it is a month unless it stands after h, a colon or another m, or is followed by m, a colon or s, in which case it is minutes. Tests should cover a 1904 workbook showing the right date, h:mm and [h]:mm staying unshifted, a quoted "d" not counting as a date, and mmm-yy counting as one.